When the server redirects the live page to another host, the view refuses the redirect without any notice. The old page stays on screen, and the user cannot tell that what they asked for was never shown. The window should say in plain words that the server sent the page to another address, and give that address. The old page should stay until the next page loads, and the message should then go away.

Today the LivePage's acceptNavigationRequest drops the navigation type and the main-frame flag and calls Follow(url). Follow asks m_choice.Navigation for a verdict, sends OpenOutside links to the user's browser, and returns true only for Load. A refused redirect therefore just ends with nothing happening. Follow needs the NavigationType and whether the request is for the main frame. With those it can speak only when the refusal is a redirect of the page itself. A refused script request or a subframe should stay silent, as it does now. A new window's page passes false for the main frame, so it never shows the notice. I'll add a word-wrapped QLabel named "Notice" above the view, hidden by default, and give the view the layout's stretch. The label gets an Ignored horizontal size policy, and the address is cut to the screen width with core::CutToWidth, so a long address cannot widen the window. It hides again in loadFinished, but only when ok is true. A failed load leaves the notice as it is.

The test serves a page that sets the title to "first". It then switches the same path to a 302 to the other host and navigates again. The notice must become visible with the exact text plus the address, and the title must still be "first". The other host must get no requests. Serving a real page afterwards must show "second" and hide the notice.